The animal-register benchmark, like the app's startup and the other tools and tests, opens its database by building a database factory around a worker executor itself. That reaches into the data layer's internals just to say "run on the background worker". Callers should be able to simply pick the engine they want from the database helper, so the factory can stay private to the data layer.

Right now this benchmark includes the factory header and calls DatabaseHelper::instance().setDatabaseFactory with a DatabaseFactory wrapped around a std::make_shared<WorkerExecutor>(). It does this in two places: in runResidentProbe before it builds the Animals screen, and in main before it fills the register. Every other entry point repeats the same two lines. The only thing these callers decide is which executor to use, so I am giving the helper a chooseEngine(DatabaseEngine) call. BackgroundWorker maps to a WorkerExecutor and anything else maps to an InlineExecutor. The factory header moves under database/internal and stops being something callers touch. I could keep setDatabaseFactory as the public entry point, but then every call site goes on building internals.

This file still calls database->run with an SQLite::Database, so it needs the Database type. That means it switches from the factory header to database/internal/database.h. Behaviour should stay the same: same worker, same order of calls before db() is awaited. Both modes of the benchmark should still open and fill the database, and a test should check that choosing BackgroundWorker still runs jobs off the calling thread.